Writing the split channel files currently means handing the output directory over as a wide string, so every caller (tests, benchmarks) converts its ordinary path first. Splitting also asks again whether to write the combined mono file, although that was already decided when the files were opened. On top of that, the tests check internal byte counters instead of the files themselves. I want the output directory taken as a plain byte string and passed through unchanged, even if it is not valid UTF-8. I want the mono choice made once, at open time. Tests should verify the finished files only.

Today `OutputFileSet::OpenFiles` takes a wide directory, so this test wraps `dir.path()` in `Utf8ToWide`. `SplitAndMix` takes `writeCombinedMono` next to the file set that was opened with that same flag, so the two can disagree. After splitting, the test compares `files.channelBytes` and `files.combinedBytes` against the expected hex lengths, before it calls `CloseAndFinalize`. That ties the test to members of the file set that callers have no real need for.

I'll make the directory a narrow `std::string` that is joined with a slash and nothing else. That drops the wide-text round trip, which is exactly where a path that is not valid UTF-8 would be mangled. The other tests should pin this down with a name that contains an invalid byte and with the odd cases: a trailing slash gives a double slash, and an empty directory gives a leading slash. `SplitAndMix` loses its flag and learns from the file set whether a mix file exists. Converting the path at the split call instead would keep the duplicated flag, so that option is out.

Here I drop the `wide_text.h` include, pass `dir.path()` directly, and call `SplitAndMix` without the flag in both the parameterised test and the stream test. The counter block goes away. I'll leave a note instead: `SampleData` reads each finished file and checks that its header describes exactly the bytes the file received. That covers the same ground through the public result, and it also catches a header that was finalised wrongly.

Other callers need the same treatment. The output-file-set tests lose their own directory lister and `ListDirectory` replaces it. The benchmark builds its `/dev/null` symlinks from one list of paths covering the channel files and the mix file, and stops calling the old per-file path helpers. Any remaining users of the wide path API need a look. The expected hex for each channel and for the combined file stays as it is, so the split output itself does not change.